The benchmark or test program starts timing after a fixed short wait. It assumes the window has been mapped and painted by then. On slow or busy X servers that does not hold, so the measurements are flaky. Before timing starts, the program should reliably wait until the window is actually exposed, without waiting needlessly long on fast systems.

Right now the program spins `processEvents` for 300 ms of elapsed time and then calls `SyncWithServer()`. That covers "mapped and painted once" only by luck of timing. If the window manager or server is slow, the first timed iterations include mapping and exposure work. If things are fast, we waste the wait. I'd rather wait on the real condition: the window's `QWindow` handle exists and reports `isExposed()`. That needs the `QWindow` include.

I keep a deadline as a safety net, now 3000 ms, so a headless or odd setup that never exposes still proceeds instead of hanging. Exposure can be reported before the first paint has been processed. So after the loop I run a few extra `processEvents` passes to let the pending paint go through, then sync with the server as before. `windowHandle()` can be null before the native window is created, so I check it before calling `isExposed()`.